The block world draws every face, including the ones seen from behind. With a solid world seen from outside, those faces never show: a nearer face of the same solid always covers them. Yet they are still rasterised and depth-tested, which wastes fill and vertex work in both the region drawer and the plain face path. I want faces seen from behind skipped whenever that cannot change the picture, and drawn as today when the eye or near plane is inside a solid. It should be switchable, for comparing pictures and for debugging.

Today `CurrentView` reads the projection, model-view and viewport into a `FrameView`, and `RegionDrawer::Draw` hands that to the waves. `DrawWave` enables depth testing and texturing, binds the face indices and issues `glDrawElements` per chunk with no face culling at all. `MineWorld::RenderFaces` does the same through the quick render path. So every face of every solid reaches the rasteriser whichever way it points.

Culling back faces is only exact if each back face is hidden behind a front face of its own solid. That holds while the near plane stays outside every solid. Once the near plane cuts into a cube, the front face nearest the eye may be clipped away, and the inside faces behind it become what the viewer actually sees. So I need a per-frame test, not a blanket switch. For a perspective projection I can recover the near distance as p[14]/(p[10]-1), valid when p[11] is -1 and the result is positive. The near plane's corners then lie near·sqrt(1 + 1/p0² + 1/p5²) from the eye, and that becomes `nearReach`. For anything else, such as an orthographic projection, I set the reach to 1e30 so the test simply fails.

`ClearOfSolids` then scans the integer cubes in the box eye ± reach and answers no at the first physically solid one. To keep it cheap it also gives up, answering no, if the reach is not below 2. A long near plane just means no culling, which is never wrong. I clamp before flooring so huge coordinates cannot overflow the int conversion. `FieldRegions` needs to expose its `World()` for this. I also export `EyeClearOfSolids` so `RenderFaces` can make the same choice without building a `FrameView` itself.

Rather than rewinding every rectangle in the buffers, I use the winding they already have. Their triangles turn clockwise seen from the side they show, so `HideBackFaces` sets `glFrontFace(GL_CW)` and culls `GL_BACK`. When switched off, it disables culling and puts the front face back to `GL_CCW`, which is the GL default. I call it off after each drawing pass so markers and other drawing keep their usual state. The setting lives on `RegionDrawer` as `backFaceHiding`, on by default, and `RenderFaces` reads it too, so both paths agree. I compute `backFacesHidden` once in `Draw`, so every wave in a frame behaves the same.

The test goes into the existing random-boxes test. For each pose it renders with hiding on and off and requires the difference to stay under a small edge budget, `kGlWidth * kGlHeight / 1000`. Pixels may differ only where a back face meets a front face at one depth. I also add a deliberately hard pose: starting from a random cube, walk along x to the first solid cube whose +x neighbour is clear, put the eye 0.05 past that face and look back through it. That puts the near plane right next to the solid, so it exercises the reach test. If the reach were underestimated, the clipped inside faces would vanish and the difference would blow past the budget.